When an animation is converted with a preview, only a single preview comes out, so there is no way to see what each frame looks like after conversion. Each frame should get its own preview image, written alongside the other output files. Also, an animation's table of frame pointers holds no bytes and should not produce an empty raw .bin file.

Today a RawFile is only a path and a QByteArray. The writer opens each one and writes its bytes exactly as they are. rawArrayFiles turns every array of the header into a .bin, skipping only internal arrays when no imageFileHeader is given. An animation also brings a NAME_frames array of names, a table of pointers with valuesText and no data, so it would become a pointless file. I want per-frame previews, written the way the main preview is written. The cleanest route is to reuse the raw-file list the writer already opens and replaces together with everything else, rather than add a second channel. So I give RawFile a PictureRows picture. When it is null the writer writes the bytes; otherwise it writes a PNG through writePng.

rawArrayFiles then fills in an empty PictureRows, and it skips any array whose valuesText is not empty. The header comments need updating to say this. Elsewhere, decodeAndEncodeFrames has to collect each frame's rows when job.preview is set. Tests should check that the frame previews come out as PNGs. They should also check that no .bin is produced for the frames table, and that internal arrays still get the imageFileHeader prefix.